Saving a document currently builds the whole serialized stream in memory, with one large up-front reservation, before anything reaches disk. For big documents this holds a second full copy in memory. Saves should write to the file in pieces as the stream is produced.

Today CZorvaDoc::Serialize, when storing, adds up a bound and calls ar.Reserve on it. The bound is a fixed 64 bytes, plus the picture path, the default area, 20 bytes per guide and every area. Then it writes everything into the archive's single buffer. The archive is gaining a mode in which it hands its bytes to a replacing file piece by piece. In that mode it keeps a buffer of its own size and flushes it whenever an append would overflow. A reservation sized to the whole document makes no sense there. The archive's Reserve already ignores calls when it has a file. But the estimate still walks every area to compute AreaBound, and that is wasted work for a file-backed archive.

So I skip the whole estimate when ar.WritesToFile() is true and keep it unchanged for the in-memory archive. That path still benefits from one reservation instead of regrowing. The archive should also get a tidier MakeRoom that grows by doubling. The caller still has to call Finish and then commit the file. I still need to look at where document saves open the archive, to make sure they do that. A test should check that a file-backed save and an in-memory save of the same document produce identical bytes.